The selected segment label should render in a real bold cut of Work Sans, the default sans family. Today the embedded resources hold only the regular face, so the bold has nothing to draw from. The bold font file needs to be embedded so labels stay crisp.

The embedded-resources test pins the exact names and order of every entry in BinaryData. It asserts that namedResourceList and originalFilenames match a fixed table, ending with central_qw_aloft_png. It also asserts that namedResourceListSize is 14 and loops over that count. Once WorkSans-Bold.ttf is added to the binary resources, the list grows. registerEmbeddedTypefaces will then look up "WorkSansBold_ttf" and register it as the bold face of "worksans". The size check and the loop would fail against the old count.

I add the pair WorkSansBold_ttf / WorkSans-Bold.ttf at the end of the expected table and raise both the assertion and the loop bound to 15. Putting it last assumes the resource generator appends new files after the existing ones. I should confirm the real generated order rather than guess, because the test compares by index. The test should keep pinning both the identifier and the original filename, since the loading code looks the resource up by that identifier string.